The company/product entry style travels through the screen-field code as a bare int, where 1 means code edits, 2 means name lists, and anything else means nothing. Every caller has to remember those numbers. The style should be a named, typed value so that callers cannot pass a meaningless number, while screen behaviour stays exactly as it is.

Today `applyEntryStyle`, `applyFlag`, the `ScreenFieldConfig` helpers, `EntryFields::unlock`, `focusFirstShownField` and the settings screen all pass an int and compare it against literal 1 and 2. Only the header comments explain what those numbers mean. `FieldSettings::storedEntryStyle` feeds these paths. I want it to return a scoped enum with `ByCode`, `ByName` and `None`, declared in core/FieldSettings.h. This header then includes it and changes both signatures. `applyEntryStyle` keeps its early return, now on `None`. `applyFlag` keeps its rule that only the active style's controls are shown.

The number 1 or 2 still has to go into `KodTarti`."No", so `saveEntryStyle` maps `ByCode` to 1 and any other value to 2 at the write. `checkChoice` on the settings screen still takes an int, so I cast the returned style there. That cast only holds if the enum's values are 1 and 2, which I'll pin in FieldSettings.h. A stored value other than 1 or 2 should read back as `None`. A test should pin that, confirm the saved "No" column is unchanged, and confirm that with both company and product hidden the stored style comes back and nothing is written.